When a clock game ends, its small message window cannot be closed from the keyboard. Enter and Space do nothing because the focus rests on a hidden button, so keyboard-only players are stuck until they use the mouse. The game-over message should close on Enter. Other messages that use this window should behave as they do today.

Today Form_Activate always gives the focus to Command2, a button placed below the visible part of the window. That is deliberate: the options message must not close when a key is pressed. As a result, Enter and Space reach nothing useful in any message. Only the game-over message needs to take keys. So I want a per-instance opt-in rather than a change to the default. I'll add a public focusOk() that the caller uses before showing the window. It sets a private flag and makes Command1 (OK) the default button. Form_Activate then focuses Command1 when the flag is set and Command2 otherwise. Putting the focus on OK is what makes Space work too. Setting OK as the default button covers Enter as a fallback.

The caller that builds the end-of-game message probably needs a look, to call focusOk() there. The test shows the game-over message with OK focused as "Command1", presses Return, and expects the window to close. It then checks that an options message keeps the focus on "Command2" and stays open after Return. The test also checks that each window's accessible name is its heading.